Duplicates are missed when the only recorded copy of the same content is an entry marked removed, even if that file still stands on disk. That entry should still count as a candidate for the kept copy, and for the check that a later entry leads here, so that real duplicates are still found and deleted. Two runs working at once must still never delete both copies.

Today `JudgeCandidate` and `LaterEntryLeadsHere` skip any node whose entry is `Removed`, before they compare recorded content and hold the file. I think that skip was a guard: it kept one run from treating as its kept copy a file that another run (or this one) was withdrawing. The deletion step now takes an exclusive flock on both files for the whole withdraw, verify and remove sequence. A run that finds either file locked keeps its duplicate. So that guard is no longer where the safety comes from, and it only drops candidates whose files may well still exist. Without it, a removed entry whose file is really gone still fails naturally at `HoldPath` or `SameFile`, because the file on disk decides, not the flag.

I will drop both `Removed` checks and leave the rest of each condition as it is. Whether `Removed` is still needed anywhere else needs a look. The tests should cover two runs that both stand ready to remove at once, using the new third stop after verification, and confirm one copy always survives. They should also cover the kept copy losing its other name between withdrawal and verification, and confirm the duplicate is kept.